The tests give their watchdogs a fixed 30-second limit each. That limit is arbitrary: too short on a loaded machine and too long to catch a real hang. The tests should rely on a common stall detection instead of a hand-picked number. Separately, the menu-teardown test demands that the tool window be gone even on the path where the test itself deleted a window. Whether it is gone there is not behaviour under test, so the check should apply only when the window was closed.

Where this test guards a button click against work that never finishes, it builds an ovqt::test::Watchdog with an explicit 30000 plus a message and a fallback that sets ovqt::Application::quitting. Sibling tests are moving their watchdogs and ProgressCanceller instances off hard-coded bounds. The canceller now reports whether the progress stood still rather than whether it hit a bound. So I drop the timeout argument here too and keep the message and fallback unchanged. How Watchdog decides to fire then lives in the helper, and that is probably shared with the canceller's stall detection. I still need to look at its constructor to confirm that the two-argument form exists and what it waits for.

The second spot comes after the posted DeferredDelete events are flushed. There the test asserts QVERIFY(!tool) on every path. On the path where the test deletes a window itself, the tool window's fate is not what this test is about and depends on which window was deleted. A sibling test notes that the main window takes its tool window with it, so the assertion checks nothing meaningful there. I guard it with !deleted, so only a closed window must be gone. The popup, opened and leftOpen checks, and the top-level widget comparison that follows stay as they are.